The mixer tests define their own helper for building a mixer whose parts play fake instruments, and it has a very generic name. That name can clash with other test helpers in the same test binary, or with names pulled in from the shared fixtures, which leads to ambiguous lookups or two different definitions under one name. Please give the mixer tests' helper a name specific to the mixer so it cannot collide. Every mixer test must keep its current behaviour and assertions, and the suite should build and run as it does today.

The test file for `EngineMixer` defines a small helper struct, `Rig`. It holds an `EngineMixer` built with the given number of parts, a block size of 512 and the 48000 rate, and a vector of shared `FakeInstrument` plugs. It also offers `play` and `render`. Each test makes one of these: two parts for the delay and render tests, four for the limiter test, one for the gain, fade and monitor tests. The helper is declared at file scope right after `using namespace fixtures;`, so its name is exposed to everything the fixtures namespace brings in.

The problem is the name itself. `Rig` is generic enough that another test file for a different component probably has, or will have, its own `Rig`. If both are ordinary non-local classes in one test executable, they break the one-definition rule: the inline constructors and member functions share mangled names, and the linker may quietly keep only one of them. A test could then run against the wrong helper with no diagnostic at all. If the fixtures namespace ever exports a `Rig`, the using-directive turns every unqualified use here into an ambiguous lookup. I still need to check whether the struct sits in an anonymous namespace. If it does not, the ODR risk is real and not just hypothetical.

Wrapping the struct in an anonymous namespace would fix the linkage side. It would not fix a clash with a `Rig` brought in by `using namespace fixtures`, and it leaves a vague name in a file that is only about the mixer. Renaming it to `MixerRig` deals with both problems and states what the helper builds. The cost is small: only the struct name, its constructor and the local declarations in each test need to change.

The rename has to be complete. The explicit constructor must take the new name along with the struct. Every `Rig rig(n);` in the delay, limiter, gain, fade, monitor and render tests must be updated, including those inside the per-case loops. Any use I miss is a compile error, so the compiler will catch it for me. The variable name `rig` and the `play` and `render` members can stay as they are, so the test bodies do not change. I should also search the other test files for helpers with the same generic name to see whether the clash comes from there.

No new test is needed because behaviour does not change. The existing tests are the check: the delay cases, the 0.966 peak bound for the limited sum, the gain clamping cases, the 24000-frame fade, the monitor comparisons and the render-into-buffer checks should all build and pass with unchanged assertions. Building the whole test binary together confirms that the name no longer collides with anything.